The stored last-refresh time in the user defaults file is outside input. A value such as "nan", "inf", "-1e300" or "-5" still reaches the date conversion, which is undefined behaviour and aborts the sanitized client. Any time no clock could give should show "never refreshed" instead.

Right now lastRefreshTime only rejects a missing value or one that fails toDouble. Qt parses "nan", "inf" and huge exponents successfully, so those come back as valid times. lastRefreshTextFor then subtracts them from now and, further down, turns them into milliseconds or a date, where a non-finite or out-of-range double is undefined. I'll add one static check that is shared by both paths. It requires a finite value that is at least 0 and no later than 253402300799, which is the end of 9999 UTC. Guarding only the reader isn't enough, because lastRefreshTextFor is public and gets given a value directly. I'll also refuse a non-finite now there.

Negative times count as implausible, so "-5" now reads as never refreshed. The test loops over the bad strings and checks that lastRefreshTime returns nullopt for each. For those that parse, it checks that lastRefreshTextFor returns "从未刷新". It also confirms that a normal recent time still round-trips. The header needs the declaration, and the source needs cmath for std::isfinite.